When a user presses "&Zapisz" in one of the additional-measurement windows (measuring force, side force, angular force, repeatability), the rows go straight into InnePomiary. That happens before the new check exists, or while a correction is still open. Cancelling the run afterwards then needs a snapshot-and-restore. A failure in between can leave stray or half-restored rows behind.

The wanted behaviour: a window's save only hands its rows to the run that opened it, and nothing reaches the database until the check itself is stored. Cancelling the run then simply forgets them.

Right now ExtraWindow keeps a copy of the check's ExtraKeys. readRows goes to loadExtraRows on the database. storeRows calls replaceExtraRows in its own transaction, shows a "Błąd zapisu do bazy danych" notice on failure, and returns false. So every "&Zapisz" writes InnePomiary immediately, even for a check that is not stored yet. The correction window has to undo that on cancel with snapshotExtraRows and restoreExtraRows. That is fragile: the restore is a second write that can fail, and it is a second moment where another station's rows can be overwritten.

The fix is to give each run one ExtraDraft and have the windows work against it by reference. The window holds an ExtraDraft& instead of the keys. readRows asks m_extra.rows(db, kat, &err), which gives the rows saved in this run, or otherwise the stored rows, and remembers them as seen. storeRows becomes m_extra.replace(kats, rows) plus m_saved = true. It turns void because nothing can fail there any more, so the write-error notice moves to wherever the check is stored. The header comment has to say the run now holds the rows and "&Anuluj" leaves the run untouched.

I'm not making the window own the draft. Several ">>" windows opened from the same run must see each other's saves, and the draft must outlive them until the check is written. The draft also records what each kind looked like when first shown, so that extraDraftStillCurrent can notice another station's writes inside the storing transaction. Callers that use storeRows's old bool result need to stop doing so. The openers, the printout code and the snapshot users need a look. Tests should check that a save leaves the table untouched and that a second window in the same run shows the first one's rows. They should also check that, once the check is stored, the result matches a plain replaceExtraRows, and that the snapshot test is gone.